The CLI render tests do more work than they need to. The deck-writing fixture takes a slide-numbers switch that only one test turns on, so the same four-slide deck is written and rendered in two separate tests. Each slide also carries notes built from its id, although only one slide's notes matter. I'd like the render coverage folded into a single test on one numbered deck. It should still show that exported slides are numbered among themselves and that `--all` numbers them among all slides, and the suite should stay lean and easy to read.

Today `writeDeck` in `CliRenderTest` takes a `slideNumbers` flag and copies it into `deck.appearance.branding.showSlideNumbers`. It also gives every slide the notes "notes of " plus that slide's id. The main test, `PrintsTheExportedSlidesWithTheirWarningsAndMessages`, writes the deck with numbers off and expects `slideNumber` to be null on each of the three exported slides. A second test, `SlideNumbersCountExportedSlidesUnlessAllSlidesAreAsked`, writes the same deck again with numbers on. It checks the numbering and `numberFrame` on the exported slides, then renders with all slides and checks every `index`, every number, the "Hidden" title, and the last slide's id-based notes. `DamagedOrMissingProjectsAreBadInputWithOneSentence` passes false only because the signature asks for it.

So the flag exists only to let two tests share one fixture, and they split what is really one subject: what `render` prints for this deck. I plan to drop the parameter and always turn slide numbers on. The main test then covers numbering as part of the per-slide member checks: each exported slide's `slideNumber` is the string of its position starting at "1", and `numberFrame` is an object. Right after that, it renders the same package with `render(package, true)`. It checks that four slides come back, that the excluded section shows "Hidden" at position 1, and that the last slide has `index` 3 and number "4". That pins down the real contract in few assertions. Without `--all`, the numbering skips the excluded slide and counts 1 to 3. With it, the numbering runs across all four. Checking only the last slide with `--all` is enough, because a skipped or off-by-one count would show up there.

I keep the written package in a local variable so both renders read the same files. Rendering does not write the project, so reusing it is fine. I also considered keeping the flag and adding the `--all` render to the main test. That would leave a parameter that every caller sets to the same value, which is noise.

Notes shrink to a fixed "notes of the first" on slide 0. The section check compares against that literal, so it no longer depends on `deck.slides[0].id.text()`. The assertion on the last slide's notes under `--all` goes away. That means nothing here proves that notes come through for any slide but the first. I accept this, since notes are passed through per slide the same way. The comment above the main test already leaves placement to the layout suite.

One thing is lost: no test here renders a deck with numbers off and sees a null `slideNumber`. I need to check whether the layout suite covers the unnumbered case. If it does not, that belongs there and not in the CLI test. The damaged-project test now writes a numbered deck, but it only rewrites `formatVersion` and expects a refusal, so numbering has no effect on it.

The fixture's comment needs updating to say the deck has slide numbers. The comment above the main test should say the exported slides are numbered among themselves, and among all slides with `--all`. After that, the separate slide-number test can be deleted entirely.